light_chart takes exactly one log directory or file. It cannot read light_archive's archive, whether the whole archive or a single .log.gz day file. It cannot combine several sources either. It also keeps every reading in memory, so the summary and the CSV both depend on that whole list being held. I want light_chart to accept any number of paths: logs, archives or archived days, read together with each reading counted once. With no path given, it should read the board's own archive and logs. The output should say which archives and how many days it read, so that long histories can be charted and exported without loading everything at once.

Right now PrintSummary takes the list of files along with the Summary. It prints "Files (oldest first):" first, then uses s.readings.empty(), s.readings.front() and s.readings.back() to report the first and last reading. WriteCsv takes a whole vector of Reading and writes the header and every row in one call. Both assume the program has every reading in one vector. Once archives span many days, that stops being reasonable. The main program probably also moves to keeping a bounded number of readings for the chart's line and drawing longer stretches as a band, so the full vector should not be the thing everything else depends on.

I'll split the source listing out of the summary into a new PrintSources. It prints one "Archive:" line per archive. When days is above zero it adds a line with the day count and how many of those days came from their digests. It prints the "Files (oldest first):" line whenever there are files, and also when there are no archive days at all. That keeps the old output unchanged for a plain log run with no archives, and it still shows the Files line when nothing is found. PrintSummary then takes only the Summary and the gap. It checks s.count == 0 rather than an empty vector, and it reads s.first.time_ms and s.last.time_ms. The Summary type has to grow count, first and last, and those need to be kept up to date as readings stream in. The summarizing code and its callers need a look to make sure of that. The clock_back wording on the last-reading line stays the same.

For the CSV, I could keep WriteCsv and feed it a buffer of readings, but that puts back the memory cost I'm trying to remove. A small CsvWriter class works better. Open takes the path, opens the file and writes the header. Row writes one reading. Close checks ferror and the result of fclose, and reports path plus strerror(errno) if either fails. The destructor closes the file if Close was never called, which covers early error returns. The class is non-copyable so two objects can't both close the same FILE pointer. Close returns true when nothing is open, so it's harmless to call after a failed Open or to call twice, and it sets out_ to null before reporting any error. Row assumes Open succeeded, so callers must only call it after Open returns true.

The header comment changes as well. It now mentions "saturated" as a status, which the code already writes, and it documents that Open and Close are the calls that can fail. The main program has to call PrintSources before PrintSummary, passing the archive list, the day count and the digest count. It also has to open the writer before reading and call Row for every reading in logged order, not only for the ones kept for drawing.

Tests should cover several things. PrintSources with no archives and no days should print exactly the old Files line, and with archives and days but no files it should skip the Files line. PrintSummary with count zero should print "Readings: 0". The CSV should have the header followed by rows identical to the old writer's, including failed rows with an empty lux. Open should fail with the path in the error for a directory that isn't there, and a second Close call should return true.